When the LFZK character list holds a two-byte pair whose second byte is not a valid character byte, the loader drops that pair. Every character after it then moves up one place and gets the wrong font code. Such pairs should be kept so that later characters keep their codes. A lone lead byte at the end should still be left out and reported.

Today LoadLfzkCharList treats a lead byte followed by a non-character byte, such as B0 0A, as bad. It drops the pair and adds a load note, so a list reading C8E2, B00A, D3E3 loads as just C8E2 and D3E3, with two notes once the trailing B0 is counted. A character's font code comes from MapCharToFontCode, which probably depends on where the character sits in the list. Dropping an entry therefore renumbers every character after it. That is worse than keeping a character the scale may never show, because the file's layout is what the scale's fonts follow.

So I'll keep any pair that starts with a lead byte, whatever its second byte is, and raise no note for it. A single lead byte at the end of the file still has no partner, so it is still left out and reported. The test should mix several odd second bytes (0A, 30, 7F, FF) after lead bytes 81 and B0. It should check that all six codes load in file order and that only one note remains. It should also pin the font code for D3E3 at its place after the kept pairs, 0xA71F for kPluType1024 with 6.